The card painter test class has grown a separate test slot for every small check. Fading a picture, caching button faces by size, laying out buttons and card slots, and fitting windows onto screens each get their own function, though each is only a handful of assertions. I would like these small checks gathered into fewer, broader test functions so the suite has a shorter list of entries: one for the image-level behaviour and one for the layout behaviour. Every existing assertion must keep its current expectations. The data-driven card assembly test stays as it is.

Right now the test class declares four plain slots after the data-driven pair: FadingKeepsWhite, ButtonFacesAreCachedBySize, ButtonsAndSlotsLayOut and WindowsFitOntoTheScreens. The first builds a three-pixel picture and checks that fading keeps white and caps at 255. The second asks a TButtonFaces for faces of a few sizes and checks them with Holds. The third checks ButtonCell positions and CardSlotPlace results, including the empty case for slot 0 in a 60 by 60 area. The fourth runs FitIntoScreens against two side-by-side screens. Each is short, and QtTest lists and runs each one as its own entry, with its own init and cleanup pass. That is probably more granularity than these checks need.

The grouping follows the two themes. Fading and the button face cache both produce images, so they become FadingKeepsWhiteAndButtonFacesAreCachedBySize. Button cells, card slot places and window fitting are all geometry, so they become ButtonsSlotsAndWindowsLayOut. A short comment marks where the window part begins, which keeps the old test's intent readable. I could fold everything into a single slot, or turn the layout checks into a data-driven table like CardsAreAssembledFromThePieces_data. A single slot hides too much when something fails. A table fits poorly because the assertions call different functions with different return types. Two themed slots keep the failing area obvious without adding machinery.

Merging has a cost I accept knowingly. A failing QCOMPARE returns from the whole function, so a fading failure now hides the button face checks, and a layout failure hides the screen checks. Locals now share a scope. In the first slot that means picture, faded, faces and first. In the second it means card, screens and whatever the middle of the layout test declares. The names I can see do not collide, but the remaining layout lines still need a look for a duplicate name before I join the bodies. The private slots declaration in the class has to shrink from four entries to two to match. Nothing outside this test file should refer to the old slot names, though a test filter or CI script naming them would probably need updating.

No expectation changes. Every pixel value, size, point and rectangle stays exactly as it is today, so the merged tests pin down the same behaviour. The point to confirm is that both new slots run and pass, and that no assertion is lost in the move.